On Linux desktops that use the StatusNotifier tray protocol, our tray icon always behaves as if a left click should open its menu. The option that says whether a left click opens the menu (`menu_on_left_click` in the tray icon options) is ignored there: the item always tells the panel that it is a menu, and it pops the menu on any activation. Apps that turn that option off still get a menu on left click. The StatusNotifier path should honour the option, so that a left click opens the menu only when it is asked to. Right clicks should keep opening the menu.

`start_status_notifier` builds a `StatusNotifierOptions` from the tray options, but it carries nothing about left-click behaviour into the item. The item answers the `ItemIsMenu` property with a hard-coded true. Its method handler treats both `Activate` and `ContextMenu` as requests to show the menu and calls `on_show_menu`, which ends in `pop_menu_at`. So the caller's `menu_on_left_click` choice cannot reach a StatusNotifier host. A left click either shows the host's own rendering of our exported menu, or asks us to pop it, no matter what the option says.

I want one boolean on `StatusNotifierOptions` that says whether a left click opens the menu, and I want it to drive both places. The `ItemIsMenu` property should return that value instead of TRUE. `Activate` should lead to `on_show_menu` only when the value is true, while `ContextMenu` always does. I considered setting only the property, but some hosts still send `Activate` and expect the item to react. Filtering only the method has the opposite gap: a host that trusts `ItemIsMenu` would open the menu itself. Both have to follow the flag. The Qt shell fills the field from `options.menu_on_left_click` in the designated initializer, next to the other members in declaration order.

The new field defaults to true. Any other code that builds `StatusNotifierOptions` without setting it therefore keeps today's behaviour, which is the safe default while callers are reviewed. The header comments on the field and on `on_show_menu` should say that the callback now means a right click, or a left click on a host that does not show the menu itself.

There are edge cases. When the flag is false, `Activate` becomes a no-op in this item. There is probably no separate primary-action callback yet, so a left click does nothing rather than triggering some other action. That matches what the option asks for, but it is worth a look if a click handler is wanted later. Middle clicks and scrolls remain ignored as before. The menu can still only be placed on xcb: `pop_menu_at` logs and returns on other platforms, and that does not change here. The `x11_preferred` logic is what usually puts us on xcb under XWayland.

While I'm in these files I'll rewrap the long lines to the project's column limit, put the `QDir` include in sorted order, and drop the unused `kItemInterface` constant. These are formatting and cleanup only, with no change in behaviour.

A test should pin down four things: the `ItemIsMenu` property reflects the option both ways; `Activate` calls `on_show_menu` with its coordinates only when the flag is true; `ContextMenu` calls it in both cases; and leaving the field unset keeps the old always-menu behaviour. On the Qt side, a check that `menu_on_left_click` actually reaches the StatusNotifier options would catch a regression in the wiring.